The content-model tests want a schema analysis report for a tree parsed from bytes, called as analyze_schema(data, target) from the Python probe, with no XSD pass. The analysis declarations should also follow the house style the other headers are moving to.

The header declares `analyze_tree`, which read-locks the tree and each distinct dependency, and `analyze_document`, which assumes the caller holds those locks. Both are marked `[[nodiscard]]`, and their signatures wrap across several lines. The new probe entry will parse a `Document` itself and call `analyze_document` directly with no dependencies, a null relationship map, `complete_dependencies` false, and an XSD check that returns 0. So the lock-free entry point is the one the probe needs. I am dropping `[[nodiscard]]` here to match the other headers, where the same attribute is being removed from their `Result`-returning declarations.

Before I rely on that, I need to confirm that `Result` itself is marked nodiscard at the type level. If it is not, a discarded result would stop producing a warning. After removing the attribute, the signatures fit in fewer lines. The parameters and their order stay the same, so callers do not change. A probe test should parse a small document, call analyze_schema for a target, and check that the JSON report comes back with no XSD issues in it.